Many user-facing messages are hard-coded English that is built by string concatenation. Examples are the profile restore and save messages, the key rows with "(Down)" and "(Up)", and the show output. Translators cannot change word order or wording in these. The messages should be translatable. A faulty translation with too many or too few placeholders must never misbehave. It should at worst show a stray placeholder.

Today EventRow, EventListText and DescribeButton glue English fragments together, for example name plus " (Down)". The profile file messages are also assembled directly. To let a language file supply its own sentence, I need one shared routine in the text rules that takes a translated pattern and puts values into it in order. FormatExitItem already handles a single name and treats every other "%" literally. I want the same guarantee for several values. Passing a translation to swprintf-style formatting would let a bad translation read past its arguments, so I substitute only "%s" by hand from an initializer_list. Once the values run out, further "%s" stay as written. Every other "%" is copied unchanged. An inserted value is appended whole and never scanned.

Callers then take a ButtonWords set or a reporter along with keyed default strings. The test should cover a normal two-value fill, a surplus "%s", a value that itself contains "%s" next to a literal "100%" and "%d", and a pattern with no values at all.